The test broker is uneven in several ways that get in the way of terminal tests. Faults queued for a path only work over plain HTTP, not HTTPS, and there is no fault that sends part of a body and then closes. The temporary certificate folder is left behind after stop. Tests cannot change single fields of the login reply; `setLoginField(field, value, clear)` should do that. Option chains, category lists, the options watch list and the browser login pages get no useful answers. Split feed frames can interleave, and indices drift independently of the stocks they summarise.

The HTTP and HTTPS servers are set up with two separate lambdas. The HTTP one records the request, checks `m_faults` for the path, applies delay and drop faults, calls `route`, and then applies status and empty-body faults. The HTTPS one only records and routes, so every fault test silently passes over TLS without a fault. `route` also takes a `channel` argument that it ignores. I will move the shared body into one `handleHttp(r, channel)` used by both servers and drop the channel from `route`. The new `cutAfter` field on `HttpFault` is copied into the reply only when a fault applied. The server code has to honour it, and I still need to check that it does.

When no `tlsDir` is given, `start` creates a folder with `mkdtemp` and then loses track of it. I will keep that path in a member only in this case, and `stop` will remove it with `remove_all`, using an `error_code` so a failed removal does not throw. A folder the caller named is never touched.

For the login reply, `loginReply` builds a fixed vector of fields. I will make it mutable and overwrite entries from a `m_loginFields` map, which is guarded by `m_mutex`. Indexes are numbered from 1, like the terminal reads them, and numbers outside the vector's size are ignored. `setLoginField` with `clear` erases an override. The 3015 nominee reply ends with the login flags, so it should use an overridden field 19 when one is set. Otherwise a test that changes the flags would get two different answers.

The watch replies need more content. Code 117 returns the option chain of an underlying found by token and exchange. Code 104 first lists the members of a server category from the universe and then any user-list rows. Code 121 returns up to four securities with `inst == "OI"`. Code 107 currently maps only NSE, BSE and MCX. The rows carry market-watch names such as NSE-FX and MCX-SX, so I will use a table instead. Names not in the table pass through unchanged. A GET on the login page now returns a small HTML page, so the browser sees content instead of a 404. The 404 log line echoes the request key, which can be long or binary. I will cut it to 60 characters and replace bytes that are not printable with dots.

On the feed, `sendFrame` with `splitFrames` writes a frame in two `writeAll` calls. The market thread and other senders can interleave between the two halves, which corrupts the stream. A per-client `sendMutex` held across both writes keeps each frame whole. Empty frames and empty UDP datagrams will be refused early. `serveFeed` ignores its head. When that head asks for `100-continue`, it should answer before reading, so the client does not stall. The HTTP server does the same for its own routes.

In `marketStep`, each token takes an independent step of -3 to 3 ticks, so indices wander away from their stocks. I will draw one drift of -1, 0 or 1 per tick and add it to a step of -2 to 2 for every token, counting double for indices. The UDP tokens were broadcast but never stepped unless a client had subscribed to them, so I will step them too. Tests should cover an HTTPS fault, a truncated body, removal of the temporary folder, a login field override and its clear, the 3015 flags, and the 117/104/121 rows.